Several source files each keep their own private copy of the same small helpers: case-insensitive extension comparison, a loop that reads an exact number of bytes from a file handle, and existence checks. The copies have drifted apart in chunk sizes and in how they compare text, so fixing a bug in one leaves it in the others. Separately, when a COM or WIC call fails in the image decoder, the picture simply fails to show and nothing is written to the log, which makes field failures hard to diagnose. Both should be fixed: one shared copy of each helper, and failures logged.

In the image decoder an anonymous namespace holds FoldAscii and EqualsNoCase, which fold only A–Z so that extension comparison does not depend on the user's locale. It also holds ReadExactly, which loops ReadFile in pieces of at most kReadChunk (4 MiB) and returns false on a failed read or a zero-byte read. The thumbnail cache has its own ReadExactly and WriteExactly using 16 MiB pieces. The menu rules have SameTextIgnoringCase built on CompareStringOrdinal. The same jobs are done three ways, and a change to one does not reach the others. I am moving these helpers into common headers and having every caller include them. The decoder gets the comparison from common/path_text.h and the reader from common/file_read.h. The menu rules switch to EqualsNoCase as well.

The diagnostic gap is simple. GetWicFactory assigns t_factory only if SUCCEEDED(hr). DecodeImage returns false when Scale or TurnAndMaterialise fails, and it discards the HRESULT. I want a small LogIfFailed(hr, label) in common/hresult_log.h. It returns whether the call succeeded and writes the code and the label to the log when it did not. Because it returns the success flag, each call site keeps its shape: `SUCCEEDED(hr)` becomes `LogIfFailed(hr, ...)` and `FAILED(x)` becomes `!LogIfFailed(x, ...)`. Control flow does not change. Wrapping the whole function in a single catch-all log would lose the name of the step that failed, so I am not doing that. In GetWicFactory I wrap only the final hr. The first CoCreateInstance attempt falls back to WICImagingFactory1 and should stay quiet, and a message comes only when both attempts fail. The recycle-bin code gets the same treatment for CoCreateInstance, SHCreateItemFromParsingName and PerformOperations.

There are a few edge cases to settle. The shared EqualsNoCase must keep ASCII-only folding, and it must treat two empty views as equal. The CompareStringOrdinal version did that through its a.empty() check, and the FoldAscii loop does it naturally. Callers compare extensions such as ".jpg", so for those inputs ASCII folding and ordinal ignore-case give the same answer. The shared ReadExactly must still treat a zero-byte read as failure. Otherwise a file truncated between sizing and reading would make it spin forever. Its chunk size has to fit in a DWORD. Which of the two old chunk sizes it should use still needs a look, but either one works.

Other code has to change with this. With kReadChunk gone, the decoder's remaining constants stay as they are. ReadWholeFile and the EXIF probe must still compile against the shared ReadExactly, whose signature should accept BYTE* as well as uint8_t*. The thumbnail cache also drops its GetFileAttributesW checks in favour of PathExists from a shared file-checks header. I need to confirm that nothing else in the project still defines a static ReadExactly or EqualsNoCase that would clash once the headers are included.

For tests, EqualsNoCase should say yes to ".JPG" against ".jpg", yes to an empty view against an empty view, and no when the lengths differ. ReadExactly should read a buffer larger than one chunk correctly and return false on a file shorter than the requested count. LogIfFailed should return true for S_OK, and for a failing HRESULT it should return false and produce a log line containing the label.